Printing goes wrong in a few ways. A page is sent at its own odd size instead of on the A4 sheet the printer holds. A printer may be installed with none set as the default, or the default queue may refuse jobs, and the user is not told why the pages did not print. A full disk can leave a broken PDF behind in printouts/. Pages should print at their true size on A4, inside the printable area. When the queue cannot take the job, the pages should go to one whole PDF, and the user should be told the reason and the file's name. A stopped queue should keep the job, and the user should hear that it is waiting.

Right now SystemPrinter sets each QPrinter and PDF page to the page model's own size in points, converting twips with a zero margin, through pageSizeOf and pageLayoutOf. The only check it makes before printing is hasPrinter: whether any printer is available and the default info is non-null. That gives a custom paper size that drivers may reject or rescale. It also treats "no default" and "no printer at all" the same way, lets a queue that is rejecting pass as a printer, and sends the user no message that explains it. My plan is to keep the sheet A4 and paint the page at its true size, placed within the printer's printable area. The PDF uses the same layout, so a saved file looks like the printout. I'll inject a queue probe into the SystemPrinter constructor, with the system probe as the default argument, so tests can pretend to be each queue state without real CUPS. A per-state text tells the user why the pages went to a file. A stopped queue is different: the job still goes out, and the user is told it waits in the queue. Opening the job moves into its own openJob.

writePdf must remove a file it could not write completely. isCompletePdf checks whether a file runs to a proper PDF end, so empty and half-written files count as failures. Tests should cover each fallback state and its exact message with the native path, and that the single file produced is a complete PDF. They should also check A4 page size with the text's offset matching a centred true-size page, and that truncated or missing files are not complete.